The organ engine recomputes its level normalisation by walking every active generator each time it runs, even when nothing has changed. With full chords and many drawbars there are many generators, and while notes are held steady this work is pure overhead on the audio thread. The normalised level should come out exactly as it does today, with the same gain, the same limit and the same response to percussion decay. It should simply cost almost nothing while no generator's level, target or membership in the active list is changing.

Today normaliseLevel loops over all activeCount entries of active and sums the larger of each generator's drawLevel and drawTarget, and likewise for percLevel and percTarget. It then combines those sums with drawbarGain, percGain and the squared percEnv to derive the gain, capped at kMaxGain. Only the two sums depend on the generators. The rest is a handful of multiplies. So the fix is to keep drawTotal and percTotal as members with a flag saying they are valid, and to recompute them only when the flag is clear. percEnv, drawbarGain and percGain stay outside the cached part, so a decaying percussion envelope still moves the gain on every call. The summation keeps its order and its double accumulators, so the result is bit-identical to a fresh sum.

The real work is finding every place the inputs to those sums can change. The list changes when startGenerator appends a generator and when the compaction at the end of renderGenerators drops silent ones. Targets change in rebuildTargets. changeVoicing swaps banks and cuts old faders, and sizeBuffers rebuilds everything, so both clear the flag. Levels move inside renderGenerators, but only for generators that do not take the early continue path. Clearing the flag just past that continue means that while any generator is still ramping, the totals are recomputed, which is correct because the max of level and target can shift. Once everything has settled, the flag stays set.

I prefer this over updating the sums incrementally, adding and subtracting each generator's contribution as it changes. Floating-point drift would slowly corrupt the totals, and every writer of a level or target would have to know about the bookkeeping. A dirty flag costs nothing to get wrong in that way: the worst case is an extra recompute. I still need to check whether anything outside these functions writes drawTarget, percTarget or the levels directly, for example key release handling or the cut of the old bank. Any such writer needs to clear the flag too, or go through rebuildTargets.

A test should drive the engine through note on and off, drawbar edits, percussion toggles and a voicing change. After each block it should compare the cached totals with a freshly computed sum over the active list and require them to match exactly. It should also confirm that the rendered output is unchanged against the uncached behaviour, including the tail where faded generators leave the list.